The main editor window has no place that owns editing of the selected object or the toolbar of object actions, so other parts of the editor cannot reach them through the form. Clicking the "[Tittelfelt]" and "[Utskriftsoppsett]" nodes in the tree also does nothing the title-fields window or print dialog can respond to. The form should own both and announce those two tree clicks, so the windows can open from the tree.

TPipeDrawForm already acts as the hub of the editor. It hands out references to its parts through accessors such as objectPopupMenu(), propertyGroup() and toolPanel(), and it emits signals like treeRefreshRequested() and documentLoaded() that other components connect to. Object editing and the object toolbar have no such home yet. I add forward declarations of ObjectEditor and ObjectToolbar, owning pointers that start as nullptr, and accessors that return references, in the same style as the existing members. That keeps the header light, and the source file includes the real headers. Construction goes in the constructor after createPanels() and createLayout(), so the panels and layout they probably depend on already exist, and before connectMenus() and connectPanels(), so those wiring steps can reach them. Each object gets *this and, like the other helpers, probably uses the form to reach what it needs.

For the tree nodes I add two signals, titleFieldsRequested() and printSettingsRequested(), and do not let the tree code call the windows directly. The title-fields window and the print dialog can then connect without the tree knowing them, which fits the existing signal-based decoupling. The tree-click handler still needs a look to make sure it emits these signals. A test should build the form offscreen, check that both accessors are valid after construction, and check that clicking each node emits exactly its own signal.